The online end-to-end and concurrency tests each repeat the same setup: open and start the simulator, build a document with a fixed-date clock, attach a recorder, start online polling, and remember to detach the recorder at the end. This duplication should be factored out. It is error-prone, because an early assertion failure skips the detach, and the teardown order matters because the document's worker must stop first.

Right now each test declares a Simulator, calls open and start, declares FixedDateClock, TarvelServerDoc, Recorder and ScriptedPrompt, registers the recorder, and calls startOnline with onlineSettings at 9600. Then it calls removeStatusListener by hand at the end. An ASSERT that fails partway returns early and never reaches that call. I'm moving all of this into a shared fixture struct in the support header, next to Recorder and the clock. Its destructor removes the listener. The document is declared last so it is destroyed first, which means its worker ends before the recorder, prompt and simulator go away. Declaring the document last also means the clock is built before the document that takes it by reference.

The start step lives in the support source file. It returns an AssertionResult rather than using ASSERT, so callers keep ASSERT_TRUE(run.start(...)) and see either the simulator's open error or a plain "the start failed". That source file needs the OnlineComm header for startOnline and onlineSettings. FixedDateClock moves into this shared header so PollTest can drop its own copy. The existing tests are the check: receipt counts and prompt counts should stay unchanged.